Batch import of tracking lists misreads ordinary spreadsheet exports. An empty cell vanishes, so later columns slide left under the wrong header. A header "订单号" (the shop's order number) is taken for the tracking-number column. A courier code such as "shunfeng" is taken for a tracking number. The line numbers in the preview don't match the file once it has blank lines or quoted cells that span lines. Exported CSV cells that start with = + - @ are run as formulas when the file is opened in a spreadsheet. All of this should read and write the way a user expects.

Today `splitLines` returns bare `QStringList`s. After trimming, it removes every empty field. For a CSV line like `JD1234567,,"他说"` that leaves two fields, and `readBatch`, which maps columns by header index, then reads the goods as the courier. The same happens with tab-separated data that has an empty cell. `readBatch` also sets `l.line = int(r + 1)`, the index among kept rows. That index drifts from the real line once blank lines are skipped or a quoted field carries line breaks. I want each row to carry the line it starts on, and empty fields to keep their slot.

I'll return a small struct from `splitLines`, with the starting line number and the fields, and update its declaration and `BatchPanel::showLines` to use it. Dropping only the empty fields doesn't work for blank-separated lines, because a run of spaces is legitimately one separator. So the space split should skip empty parts, while the tab split keeps them: each tab is one separator, and an empty tab cell holds its column. A row is kept only if some field is non-empty, so ",," or a line of spaces is still skipped. For numbering, I count the line breaks the record actually consumed, from where it began up to `at`. LF counts, and a lone CR counts. A CR directly followed by LF does not, so CR LF counts once. This also covers breaks inside a quoted CSV field, because `csvRecord` advances `at` past them. Tests should pin a case with an embedded newline, a blank line, a whitespace-only line ending in CR LF, a bare CR, "a\t\tb" keeping its middle empty field, and ",," dropped.

Because empty fields now survive, the headerless branch of `readBatch` has to skip them explicitly. Otherwise an empty string would be tried as a courier or pushed into the goods.

`isTrackingNumber` accepts any 6–32 ASCII alphanumerics. "shunfeng" qualifies and, coming first, becomes the number. Requiring at least one digit fixes this without touching the length and ASCII rules. I'd rather do that than reorder the field matching to try couriers first, because a number that happens to match a courier name would then be lost. The header match on "单号" also catches "订单号", so a column containing "订单" should be excluded. "快递单号" and "单号" still match.

On export, `csvLine` should prefix a quote mark to any field whose first character is one of = + - @, as spreadsheets expect. That also guards values like "-5". It's harmless, but it has to round-trip. So on import the goods column strips a leading quote only when what follows would itself need the guard. A cell like "'abc" stays as written. I only unguard the goods. Numbers can't start with those characters since they must be alphanumeric, and courier names go through the directory lookup.

A test should build a CSV with `csvLine` using an "订单号" column plus 快递公司, 快递单号 and 物品. It should check that the row with a "=SUM(A1)" goods cell comes out as `888,,SF1000000001,'=SUM(A1)` and reads back with goods "=SUM(A1)" and an empty courier. Line numbers should follow the text, a row with empty goods should default to its number, and the courier should resolve to its code. A headerless case should check "shunfeng SF1000000003 书" and a tab line with an empty middle cell, and `isTrackingNumber("shunfeng")` should be false.